The name tests (special and code-page characters, names at the length limit, a tree deeper than 260 characters, Unix-only names, and a link back to the destination) each bring their own helpers: a private wide-file writer, their own fixture members for temp, source, destination and recorder, and the older copy-run, Unix-path and file-count helpers. Other test files carry near copies of the same code. Each copy can drift, and fixes made in one place do not reach the others. The test scenarios should stay exactly as they are, but run on the shared test support.

This test file defines its own `MakeWideFile`. It opens the path with `CreateFileW` and `CREATE_ALWAYS`, ignores what `WriteFile` returns, and counts the write as good only if the bytes written equal the content size. The `NameCase` fixture holds its own `TempFolder`, the `source` and `destination` strings under it, and a `NotificationRecorder`. It copies through `CopyOnWorker`, which returns a `CopyRun`. For the Unix side it uses `UnixPath` and `RunUnixCommand`, and it counts destination files with `CountFiles`, which come from `TreeCheck.h` and `TrustCopy.h`. Another test file has its own `Long`, `WriteLong` and `ReadLong` doing the same wide `\\?\` work, and the UI test file has its own start, wait, alert and expected-report helpers. That is the duplication I want to remove.

I will not move this file's writer into a header unchanged. The shared wide-tree helpers will get one writer, `WriteWideFile`, next to `ReadWideFile` and a `LongPath` helper. It checks what `WriteFile` returns, and it skips the call when the content is empty, so an empty file still counts as written. The calls here always pass non-empty content such as "content of …" or "level N", so the result does not change for them. The five-deep tree test already adds `\\?\` itself, so its calls only need the new name.

The fixture will derive from the shared `CopyFolders` fixture rather than repeating the members. It keeps only `wideSource` and its own `SetUp`, which creates the source folder with `CreateDirectoryA`. I still need to look at what `CopyFolders` does in its own setup. If it already creates `source`, this override would fail on an existing folder. If it relies on its own `SetUp` for something else, overriding without calling it would skip that. Either way, the override and the base have to agree. The link test writes into `destination` with `MakeTree` before the copy, so the base must not create or empty that folder in a way that conflicts.

Copying moves to the engine-run helpers: `RunEngineOnWorker` returning `EngineRun`, from `EngineRun.h`. `CopyAndAudit` and the link test then use the same kind of run that the UI tests now compare reports against. The fields read here, `finished`, `notices` and `statistics.files_copied`, must exist on `EngineRun` under the same names. Otherwise `AuditCopy`, `Describe` and the printf summary break. The Unix calls become `UnixPathOf` and `RunUnix` from `UnixBridge.h`. The file count becomes `SizeOfTree(destination).files`. It has to count the same things `CountFiles` did. In the link test the expected 2 means the old file plus the one copied file, with the skipped link adding nothing. I should confirm that `SizeOfTree` does not follow the link or count folders as files.

`TreeCheck.h` and `TrustCopy.h` leave this file's includes, and `EngineRun.h` and `UnixBridge.h` come in. Anything else these tests reached through the dropped headers, such as `ReadFileBytes`, `FolderExists` or `Describe`, must still be declared through the headers that remain. A build will show any gap. The removed helpers in the other test files must be left with no callers.

No test changes its meaning. The scenarios, names, contents and expectations stay as they are: the leading-blank file reads back, the deep tree and the longest name are copied or reported, and the link to the destination is skipped with exactly one file copied. What the run should pin down is that each test still passes on the shared helpers. A failure there would more likely point to a difference between the old and new helpers than to the copy engine.